Headless runs that never look at the displayed frame still pay for it. Every Present forces all queued draws to be rasterized and copies the back buffer into the window, even when nobody reads that frame. A headless window should be able to opt out of keeping presented frames. Such a window would only count presents, and frames nothing reads would never be drawn. Any later read of the render targets must still see exactly what drawing call-by-call would give.

Right now PresentSurface calls FlushDraws unconditionally. It then hands the back buffer's bits to window->Present and records lastPresentWindow. GetFrontBuffer also flushes before it reads LastPresentedFrame. For a headless window that keeps no frames, both costs are wasted: the flush rasterizes a frame that is about to be thrown away, and the copy stores a frame no one asks for. So when the window is set and does not keep frames, I skip the flush and call PresentUnkept, which only counts. The device-lost check and the null-window check stay ahead of that path, and lastPresentWindow is still set so later queries find the window. The queued draws stay queued. Clear can then drop the ones it fully overwrites, and any read of the targets still flushes them. A null window keeps the old order: flush first, then return D3DERR_INVALIDCALL. Turning off deferred drawing globally would be the wrong tool, because it costs kept windows too.

GetFrontBuffer must refuse with D3DERR_INVALIDCALL when the window keeps no frames, since there is nothing to give. I move its flush after that check so the refusal costs nothing. GetLastPresentedFrame and ReadDisplayedFrame likewise need to report nothing. A test should present frames to such a window, some with clears and some drawing over the last frame, then read through a lock and a CopyRects. Every read must match the call-by-call result at 1, 2 and 8 threads. The test should also check that the unread frames were dropped undrawn.